When a document cannot be opened, the error names only the path as the user typed it and says just "cannot be opened". Users cannot tell which file was actually looked for or why the open failed. The report should give the full path and the reason from the system.

At present, read_document resolves the name and calls platform::files::open_plain. If the open fails and the helper filled in a refusal message, that message is thrown unchanged as a ParseError with UIE_FILE_NOT_FOUND. Otherwise bad() reports the original argument with a bare "cannot be opened". Neither report shows the absolute path, and the second drops errno entirely. So "file not found", "permission denied" and "is a directory" all read the same.

I'll grab errno right after the failed open, before anything else can overwrite it. Then I make the path absolute with std::filesystem::absolute, using the error_code overload so this step cannot throw. If the refusal text starts with the resolved path, I swap that prefix for the full path and keep the rest. Refusals in any other form pass through unchanged. The plain failure reports the full path, or the resolved path if absolute fails, with strerror in parentheses. That needs <cstring>. Tests should cover a relative missing file and a prefixed refusal, checking that the message holds the absolute path and the strerror text.